The work checker (--check) only understands worked solutions whose lines end with "\n". Students often save their work from Windows editors, which end lines with "\r\n", or from old Macintosh tools, which use a lone "\r". Such files should be read exactly like Unix ones, with the last line ending or not, and errors should still name the right line number.

A work file that holds no step at all, whether empty, only blank lines and sentences, or just the copied system, is probably let through today as if it were fine. It should instead be reported as having nothing to check and counted as a failure (exit 5). The usage text should mention this.

Today `read_work` walks the text by searching for '\n' from `start`, hands the trimmed piece to `reader.take_line`, and moves on one past that character. A lone "\r" is never a line break, so an old Macintosh file reaches the reader as one long line with carriage returns inside it, and its line numbers are wrong. With "\r\n" each line keeps a trailing '\r', and whether `trimmed` removes it is something I would still have to check. I don't want correct reading to depend on that. The fix belongs in the splitting itself.

I'll add a small helper that finds where the current line ends and where the next one begins. It searches for the first '\r' or '\n'. If the character found is '\r' and the next one is '\n', the pair counts as one break; otherwise the single character is the break. When neither is found, the line runs to the end of the text and `next` is set one past the size, so the existing `while (start <= text.size() ...)` loop stops just as it did with `end + 1`. I could normalise the whole text first by replacing "\r\n" and then "\r" with "\n", but that copies the text and changes what the reader sees. Splitting in place keeps `take_line` and its line counting as they are. Each break, whatever its form, advances the count once, so mixed endings in one file still number lines correctly.

The second problem is a work with no step. `replay` judges the starting matrix if one was written, loops over `work.steps`, then judges whether the final matrix is in reduced row echelon form and whether the answer is right. With no step, a correctly copied system probably comes back with no counted mistakes and return 0. An empty file probably does too. That passes a student who did nothing. A miscopied system currently gets a long end-of-work judgement ("Vysledok sa z nej este neda precitat...") that misses the point. So after the check of the copied system and before the steps, I'll return early when `work.steps` is empty. The report gets the sentence "Nie je co kontrolovat: v praci nie je ziadny krok." and is written out, and the function returns `wrong + 1`. The line about the copied system still comes first, so a miscopied system is still pointed out. The caller then maps a non-zero count to `check_found_mistakes`. I need to check that it does this for every non-zero value, but the existing miscopied case suggests it does.

Other things need updating too. The header comment of `read_work` should list the accepted line ends, and the comment on the checker's return value should cover the no-step case. The usage text's exit-code paragraph should say that 5 also means the work has no step.

The tests should pin these cases. The printout's own worked solution of `two_by_two` becomes a shared string with its expected report. The same text with "\r\n", with "\r", and without its final line ending (cut before the blank lines and "Riesenie" sentence) must all give the identical all-right report and return 0. An empty file, and a file of blank lines and a "Riesenie" sentence with mixed "\r\n" and "\n" endings, must give only the no-step line and `check_found_mistakes`. The copied system alone gives "Zadanie: v poriadku" and then the no-step line. The miscopied system gives its Zadanie difference and then the no-step line, replacing the old end-of-work judgement.

Finally, I'll add a case with a line of words after mixed "\r\n", "\r" and "\n" endings. It must still be reported as line 4 with "necakany text", which proves that each kind of break is counted exactly once.